The update-check test file also tests the About box text helpers, and the time-text tests also cover the time picker layout arithmetic. Each test file should cover only its own unit, so failures point to the right place and files stay independent.

The UpdateCheck test source includes core/update/AboutInfo.h only for one test, AboutInfo.VersionLineAndContactLines. That test checks about::versionLine ("Versi : 2.0.27  |  Terkini : 2026") and the CRLF-joined about::infoText. None of this concerns update checking. I am taking that test and the AboutInfo.h include out, so the file depends only on UpdateCheck.h. The time-text tests have the same problem: TimeText.LayoutKeepsTheMinimumWidthAndSplitsTheButtons tests layoutTimePicker geometry, not key filtering or text handling, so it comes out of that file too.

I am not renaming or editing the remaining tests. Deleting assertions is only acceptable if their coverage survives. The version line format, the infoText line endings, and the layout cases should probably live in test files dedicated to those units. The layout cases are the 2400 minimum control width, the 375 button width with its halved 187 height and dropped remainder, and the right-aligned buttons. I still need to check that such files exist and are registered in the test build.